When a design import finds problems, the list of findings that goes back to the client comes out in the session's language from start to finish. That includes the "Error number N" line, the "Errorcode: N" line and the heading over the further findings. The client translates those markers itself, so it needs them in a fixed form it recognises. Today a Swedish session gets "Fel nummer 1", which the client cannot handle. The markers should stay fixed while the detail of each finding remains in the session's language. The crop weight refusal in the norms should also name its field, like other number refusals do.

Today the import checker builds each finding with kit::text up to three times. It looks up string.csvErrorNumber (default "Fejl nummer %1") for the numbered line, string.csvErrorCode ("Fejlkode: %1") when the code is above zero, and then the finding's own key with its Danish default. When the list is put together, a heading from string.csvOtherErrors ("Andre fejl (muligvis følgefejl)") goes in before the second entry. A Swedish session therefore gets a list that starts with "Fel nummer 1", and the server test TheFindingsOfADesignImportAreInTheSessionsLanguage pins exactly that.

The trouble is that the client already translates these markers. It expects the fixed strings "Error number", "Errorcode: N" and the "Other errors" heading. Because the server has already localised them, the client probably no longer finds anything to match, and the user sees half-translated or unrecognised structure. The detail of each finding is a different matter. The client has no text of its own for it, so that part has to stay in the session's language.

One option is to teach the client to accept every localised form of the markers. That spreads the knowledge of each language's wording into the client and breaks whenever a translation changes. I prefer to emit the markers literally: "Error number %1\r\n", "Errorcode: %1\r\n" only when code is above 0, and "Other errors (possible follow/consequential errors)\r\n\r\n" before the second entry. Only the detail goes through kit::text. The comment on ImportChecker should then explain this split, so nobody "fixes" the markers back into translated text later. Nothing else in the checker needs to change: the count, the early return once m_count passes kMaxListedErrors, and the blank-line separators between entries all stay as they are.

There are a few edge cases. A finding with code 0 gets no Errorcode line, and that has to remain true. The heading must appear only once, before the second listed entry, and never when there is a single finding. The exact line endings matter, because the client splits on the markers. The translation keys the checker no longer uses may still sit in the language files, and someone should check whether anything else reads them.

In the same area, the crop weight field (VAEGT) in the norm editor refuses letters with its own "is not a valid number" message from the frmNormEdit translations, and that message does not name the field. I will make it throw the same field value error that other number fields use, with the field's display label. That way the wording and language follow the shared refusal, and the lambda needs the field parameter named.

In the test, the findings assertion should check that the list starts with "Error number 1\r\nErrorcode: 13\r\n". That pins both markers, their exact form and the CRLF endings. The existing check that the detail contains the Swedish sentence about plan 999 stays, and it proves the detail is still localised. A short comment in the test should say why the markers are English inside a Swedish session. While I am in the file, I will reflow the long lines in the value-refusal case table, the LanguageId invoke and the CSV header literal to the project's formatting. Those edits change no behaviour.